The utility's windows and message boxes show a generic icon rather than the utility's own. On Wayland the desktop cannot match the running program to its menu entry or icon. The main window's controls also lack names for screen readers. Every window should carry the utility's icon at the sizes desktops ask for, and the desktop should be told the entry name. The controls should be labelled so assistive technology can announce them.

Right now MainWindow::load sets the application name, applies the stored settings and sets the window title. Nothing gives the application a window icon, so windows and message boxes fall back to the platform default. Wayland cannot link the running process to a desktop entry because desktopFileName is never set. I'll set the icon once, application-wide, with QApplication::setWindowIcon in load, rather than per window. That way the about window and every message box inherit it too. Next to it I'll call QGuiApplication::setDesktopFileName. Both values come from a small AppIcon helper, so the icon and the desktop id live in one place. The constructor builds the form, so that is where AccessibleNames::apply(m_ui) goes, right after the hint boxes are set up. The about window gets its own names separately.

A test should confirm the main window's icon is not null and that it offers each of 16, 22, 24, 32, 48, 64, 128 and 256 px square, rendering a pixmap at exactly that size. The window's icon should be the application icon, matched by cacheKey. desktopFileName should equal AppIcon::desktopId(), and that id should have a reverse-domain shape.